When the service runs under systemd, nothing tells the service manager that the serving loop is still alive, and its status line never says how many seats are in use. We want watchdog pings and a current seat count in the status, so a hung service can be detected and operators can see load at a glance.

Today StatusReporter only carries the lifecycle Report call: state, exit code, checkpoint and wait hint. Once the listener is ready the host reports Running, and after that the reporter is never told anything. Under a watchdog that means a wedged loop goes unnoticed, and STATUS= stays at whatever was last sent. I am giving the interface a Heartbeat hook that takes the seat status text. It has an empty default body, so other reporters need no change. The host calls it from the serving loop through the options' heartbeat callback and passes "" when the text has not changed since the last call. That keeps the change-tracking in the host. The systemd side can then skip STATUS= for empty input.

SystemdStatusReporter overrides Heartbeat and keeps lastWatchdogMs_. It limits WATCHDOG=1 to at most once a second, because the loop can call the hook far more often than that. I still need to check the millisecond clock I use and how the first call behaves when lastWatchdogMs_ is 0. The host clears lastSeatStatus_ when Running is reported, so the first heartbeat always carries text. A test should pin down three things: the ping throttling, that STATUS= is sent only for non-empty text, and that no heartbeat happens before Running or after a stop request.